The loop that walks a demo's steps up to the next frame is copied in three places: the live demo hook, playOnce and playFed. Each copy starts the game on Enter, fires on Space and feeds the frame's readings. The copies can drift apart and make playback behave differently in each place. The walk should live in one place with one behaviour.

In demoBeforeFrame, during Play or Time runs, a for-loop pulls steps from nextDemoStep. On End it sets demoEnded, calls postQuit and returns false. On Frame it copies step.readings into fedReadings and breaks. For any other step it first calls takeRecord and then does startGame or fireShot. playOnce and playFed contain the same loop without the takeRecord call. I'll move the loop into the demo player as a single function that returns false at End and true once a frame's readings are fed. The one difference between the copies, taking the record before a key, becomes an optional beforeKey callback. That keeps the demo player from depending on the recording code. Because the player now calls startGame and fireShot, it needs the craft header.

One detail has to stay as it is. Here takeRecord runs before each Enter or Space, the way a live key-down between frames would find it, so I'll put a comment on that. Today the record is also taken for any other non-frame step kind. The new switch only handles Enter and Space, so I should confirm those are the only key kinds. A test should pin down three things: that feeding two demos through playFed gives the same frame lines as before, that End returns false with the readings untouched, and that the callback fires exactly once per key, before its effect.